The scene runtime keeps a full copy of the owner and procedure name for every channel, even channels that are not calls, and a second copy as the key of the name index. Each call's names should be stored once, and each position should still resolve to its current names.

Today `_callNames` is a vector of `CallName` pairs with one entry per channel. Non-call channels hold empty pairs. Call channels hold copies of the same strings that already sit as keys in `_callsByName`. `BindCall` reads that pair, checks `kind == kCall`, and queries `GetProcedure`. A call whose names could not be read still goes through with empty strings. My plan is to store, per position, a pointer to the key inside `_callsByName`, or null. `std::map` keys stay put until their node is erased, so the pointer is a reliable view. Using `try_emplace` gives me the node to point at. In `BindCall`, the null check then covers both non-call channels and unreadable names.

The lifetime of each pointer is the main risk. `IndexCallNames` clears the map and resets every slot to null together, which is fine. `FollowRename` re-points each call it moves, but I still need to confirm that any erase of the old key leaves no slot pointing at it. A test should rename a procedure, bind afterwards, and check the new names are used. It should also confirm that non-call channels and calls with unreadable names are never bound.